When the audio encoder writes tags, the title, artist, album and year are passed through exactly as stored. Tags are expected to be UTF-8, but some texts are not: an older settings file may hold Latin-1 artist or album names, and an output file name may be in Latin-1. Those bytes end up in the encoded file as invalid UTF-8, and players show garbage. Texts that are not valid UTF-8 should come out as correctly encoded text instead.

Right now AvEncode reads the title, which is the output file name without its extension, plus the artist, album and year from g_settings. Each is copied into a std::string and handed to AE_TAGS unchanged. The encoder module probably assumes its tags are UTF-8, so any text in another encoding reaches the file unchecked. Likely sources are settings saved by an older build and file names created under a Latin-1 locale. I will normalize each text at the point where these values are read. First I decode it with a stateless QStringDecoder for UTF-8. If the decoder reports hasError, I reinterpret the original bytes as Latin-1, and in either case convert back to UTF-8 with toStdString. Latin-1 is the right fallback because every byte sequence is valid Latin-1, so it can never fail.

Doing this in the caller leaves the encoder module alone. The stored path copy in AvAudioStream appears unused, so that member and its `<string>` include can go. Edge cases: empty strings and plain ASCII pass through unchanged, and valid UTF-8 such as "Björk" must not be re-encoded. A test should check three things: valid UTF-8 text survives unchanged, Latin-1 bytes such as 0xE9 come out as "é" in UTF-8, and a name made only of the Latin-1 byte 0xE9 is converted the same way.